On a small screen at a large scale, for example 1366 x 768 at a scale of 2, the free area of the screen is smaller than the window's 640 x 480 minimum. The window then cannot fit on the screen. Part of it hangs off the bottom, and the user can never drag it small enough to see all of it. The window should keep its minimum wherever the screen allows, drop below it only when the work area is smaller, and stay inside the work area when it is resized later.

Today FittedBounds clamps the window to the area but never goes below the scaled minimum outer size. A window larger than the area therefore only keeps its top-left corner on screen. WM_GETMINMAXINFO sets ptMinTrackSize to the plain scaled minimum, and FormResize pushes Width and Height back up to 640 and 480. So even if fitting shrank the window, the tracking limit and the resize handler would both force it back over the screen's edge. The cause is the minimum itself: it ignores how large the monitor's work area is.

I plan to drop the minimum from FittedBounds entirely and add one rule, MinimumWithin(minimum, area): the minimum, capped at the area when the area is known. Every place that enforces the minimum then uses that rule: ptMinTrackSize in WM_GETMINMAXINFO and the checks in FormResize. To get the area, the form remembers the rect that FitInto was given, so the test area sticks. Otherwise it asks for the monitor's rcWork. WorkAreaWidth and WorkAreaHeight convert that area to design pixels, because FormResize compares against design sizes. If the area is zero or unknown, the plain minimum applies. This keeps the minimum intact on any normal screen.

The existing test on the MainWindow fixture should loop over two areas, 1067 x 640 and 683 x 360. For each, it checks that the window rect lies inside the area and that each side is at least the smaller of the design minimum and the area. It also checks that WM_GETMINMAXINFO reports a minimum track height equal to the smaller of 480 and the area's height.